The source processor and the grammar recognizer each carry their own copy of the logic that decides which error lines to produce when a parse fails, and their own pool of reusable token records. The copies have already drifted: one scans rule bits from a hard-coded 95, the other from the rule-id constant. Error message texts are also written inline as literals. Both components should report exactly the same failure lines for the same input, recycle records the same way, and take their message texts from the shared diagnostics catalogue, so that later edits cannot split them apart again.

Today `qeSourceProcessor::onParseFailed` walks the lookahead window from `kWindowSize - 1` down to 0. It reports every record whose `hint` is set and has text. It then looks for the furthest record that matched any rule, using a local `holdsAnyRule` that tests bits `kFirstRuleBit` (95) through `kLastRuleBit` (255). At that record it reports the end-of-input hint if there is one. If nothing was logged at all, it falls back to a literal "找不到预期的符号" message. `GrammarRecognizer::onParseFailed` does the same, and even says so in a comment, but it scans from `RuleId::First` to below 256 and records `ProblemKind` entries instead of logging. The two walks are the same algorithm, written twice with different bounds.

I want one function that turns the parser's window into an ordered list of failure lines. Each line carries a hint, which is `SyntaxHint::None` for the "no expected symbol" fallback, plus a line and a column. Each caller then only maps the entries to its own output. The source processor turns a hint into `syntaxHintText` and `None` into `diag::UnexpectedSymbol`. The recognizer turns them into `ProblemKind::Hint` or `ProblemKind::NoExpectedSymbol`. This is better than having the recognizer call into the source processor or the reverse. The recognizer already has its own problem list and observer, and neither side should depend on the other's output format.

The edge cases have to survive the move. Hints whose `syntaxHintText` is null must be left out by the helper itself, because the source processor will pass a non-`None` hint straight to `syntaxHintText` and report the result. If no record matched a rule, the hint lines found so far are the only output: no end-of-input hint and no fallback. The fallback appears only when neither a window hint nor an end-of-input hint was produced. It sits at the furthest rule-matching record's end position. The rule-bit range should come from the rule-id constant in one place, not from a 95 that may or may not equal `RuleId::First`.

Record recycling is duplicated in the same way. Both classes pop a spare or `new` one, and on free they `std::free` the `docComment` and reset the record to `TokenRecord()`. The recognizer's destructor deletes its spares. I will give `recordPool_` and `spareRecords_` a shared pool type with `take` and `give`. `give` must tolerate null, free the doc comment, and reset the record. The pool must delete its spares when it is destroyed, so the recognizer's destructor loop goes away and the `<cstdlib>` include is no longer needed there. The recognizer keeps its `observer_->onRecordFreed` call in front of `give`, guarded on a non-null record and observer as before.

For messages, `onBadCharacter` and `onLookaheadOverflow` pass format strings containing `%s` to `reportAt`, so the catalogue entries I switch to must keep that placeholder. `logSourceError` builds "(行:%d, 字:%d) [Error]错误:" with one-based line and column, followed by a blank line and the message. The shared position formatter should produce that same prefix, and the default text becomes `diag::SyntaxError` in place of `kGeneralSyntaxError`. That constant, and any other callers of it, still need a look.

Tests should feed the same broken inputs to both the source processor and the recognizer. They should check the same sequence of positions and hint/no-symbol kinds from each: a case with only window hints, one with only an end-of-input hint, one falling back to the plain message, and one where no record matched any rule and nothing is reported. A pool test should confirm that a recycled record comes back with no doc comment and default fields.